After prepareToPlay, the plugin fades in from about -48 dB over roughly 50 ms, even though nothing played before. Exports and first playback start with a dip that shouldn't be there. The first block after prepare or reset should be at full level. The fade-in should happen only after a fade-out during a live layout switch.

Right now the graph host treats the start after prepare as if it were a layout switch. The first block ramps up, and the hosted test waits for a steady tone with the fade-in counted as switch 0. That fade-in guards against nothing, because no old graph was playing, so there is nothing to click against. The cause is probably that prepare and reset leave the ramp at its floor and the swap state in FadingIn. I want them to put the ramp at 0 dB and the state at Running. The ramp should start low only when a fade-out has ended.

Reset also has to cover the case where it lands in the middle of a fade: the next block should be at full level and Running. In this test I wait for the tone with no switch index (-1) and expect getQuietBlocks() to be 0. The graph-host tests move the fade-in check to after a switch.